Several test sources, including this shared test helper header, have drifted from the project's formatting style. Some lines run past the column limit and some wrap oddly. Reformat them to match what the formatter produces so formatting checks stay clean and later diffs show only real changes.

The helper header builds frames for the fake DxTrade server. user_settings_frame concatenates the account into a JSON settings string, and its break falls in an awkward place. The start_server signature, with its defaulted fake::FakeDxTradeOptions parameter, does not fit on one line. Neither problem affects behaviour. This is purely layout drift, probably from edits made without running the formatter. I will let the formatter decide the breaks rather than hand-tune them. Hand-tuned breaks would drift again. The other test files edited alongside get the same treatment: include ordering, brace-list wrapping and if/else bodies on their own lines.

The risk I have to watch is changing meaning by accident. The string literals must stay byte-identical, so the JSON text and the " STOCK" suffix are unchanged, and the default argument stays. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.